The drawing routines for the photo, the ruler, the gel, and the marks all draw into one global target that nothing passes in. This makes them hard to test or reuse. Each routine should take the drawing it works on explicitly, and tests should draw into their own recording target.

Right now DrawPhoto(photo) and DrawRuler() draw through a target they find for themselves. The photo-drawing tests set up a RecordingTarget and then trust that the drawing calls end up in it. The program side already has the same problem. DrawBenchGel, GelContent and PhotoContent call BeginImage, DrawGelOn, DrawBandsOn, DrawHoleMark and CurrentTarget with no handle at all. I am making the Drawing a parameter on all of them. The program code will get its drawing from a single ProgramDrawing() accessor, and the tests will pass target.drawing.

One option is a thread-local "current drawing" that the tests swap in. That keeps the hidden coupling, so I prefer the explicit argument. Once DrawRuler takes an argument, it can't be used as a bare layer callback anymore, so its layer needs a small lambda that passes ProgramDrawing().

The tests should stay as they are apart from passing target.drawing. In the four-track photo, 3 + 4 + 3 rectangles should be recorded at kPhotoAt. The ruler labels should sit at x 287 for "10" and x 233 for "8". Other callers of these routines probably need the same update.